The HTML reports don't declare a character encoding, so a page is read in whatever encoding the browser or web server assumes. Golfer names and notes that contain accented letters (é, Á, €, Ÿ and so on) from the Windows-1252 records come out garbled, especially when a server labels the page UTF-8. The pages also render as shrunken desktop layouts on phones, and the non-breaking spaces are written without their closing semicolon. Reports should show every name exactly as typed in any browser, lay out sensibly on a phone, and use well-formed entities.

Right now `write_page_head` writes `<html><head>`, the title, `</head>` and `<body>`, with no charset and no viewport. `html_text` escapes `&`, `<`, `>` and `"` and copies every other byte unchanged. Any high byte in a name therefore goes out as raw Windows-1252, and how it displays depends entirely on how the page gets labelled. The empty cells and spacer rows write `&nbsp` with no semicolon in several places: the empty row helper, all three header-cell builders, the results page spacer, and the event results day cells, stableford row, spacers and header spacer.

I want two fixes for the encoding. The head gets a `<meta charset="windows-1252">` so that a page opened locally decodes correctly. I'm not relying on that alone, because a server's Content-Type header overrides it. `html_text` will also turn every byte at or above 0x80 into a numeric character reference using the Unicode code point, which `cp1252_code_point` gives me. I use the code point and not the byte value because 0x80–0x9F are not Latin-1: 0x80 has to become `&#8364;` (euro) and 0x9F `&#376;` (Ÿ), while 0xE9 and 0xFF map to themselves. Pure-ASCII output then reads the same under any label. I still need to check what `cp1252_code_point` returns for the five undefined bytes in that range. I'll also add a viewport meta so phones lay the page out at device width.

The two new head lines move every later line down by two. Tests that index page lines need updating. In the frame test, the black-and-white heading moves from index 5 to 7, the `<hr width=470>` line from 15 to 17, and the Tee Times heading from 16 to 18. The traditional results test's total line count goes from 42 to 44. Every `&nbsp` expectation becomes `&nbsp;`. The header comment on `html_text` should mention the new references.

The tests should pin down the full line-by-line head, including both meta lines, and a mixed string through `html_text`. That string should include a Latin-1 letter, the 0x80 euro, 0x9F and 0xFF, so that both the identity range and the remapped 0x80–0x9F range are covered, along with the existing escapes, which must stay unchanged.